When a read times out, the message box shows only "Timeout." and gives no hint of what to check. Because the box is so small, the desktop title bar cuts off its "message" title. The timeout box should suggest what to check (speed and frame, cable, power) and be wide enough for its title.

The timeout handler in TMain calls showMessage with only the timeout text, so the informative text is empty. QMessageBox sizes itself to its short text and ends up narrower than the title bar needs for "message". I plan to pass advice as the detail text, listing the adapter's speed and frame, the cable and the power. Each message box also gets a spacer wide enough for the title, measured with the title-bar font plus a margin, and wide enough for its detail lines up to a limit, beyond which they wrap. Simply calling setMinimumWidth on a QMessageBox does not work well, which is why I use the spacer.

The readThatDoesNotEnd test already covers both the timeout case and the unplugged case. In it I wait for the visible box. Only in the timeout case do I check that the three check items appear in the informative text. In both cases I check that the box is at least as wide as the title's advance plus TMain::TitleBarRoom.